In ffNewDraw, the per-thread generator struct has a member named `forks`, the same name as the global fork counter it is compared against. Code like `g.forks != now` is confusing to read and easy to get wrong. I'd like the member renamed so the two are clearly distinct.

Right now the thread_local Generator stores the fork count from when it was last seeded, in a field called `forks`. A global atomic is also called `forks`; the pthread_atfork child handler bumps it, and `now` is loaded from it. Inside the lambda and the function body, `forks` means the global, while `g.forks` means the snapshot. Nothing goes wrong at runtime. But anyone reading it, or later editing it, could easily mix up the two, for example by writing a bare `forks` where the member was meant. The existing comment, "`forks` when seeded", already says what the field really is. So I'm renaming the member to `seededAt` and keeping the comment, which now reads as a description of the new name.

The comparison that decides whether to reseed changes to `g.seededAt != now`. Wherever the field is written after seeding, the same rename is probably needed; I still need to check for that. Behaviour stays the same. The default of ~0u still forces a first seed. Existing tests for reseeding after fork should keep passing.